Writing an export to anything other than a plain file goes wrong today. When the target is /dev/null, a named pipe or the process's standard output ("-o -" or /dev/stdout), the writer tries to drop a temporary file beside it and rename it over the target. That fails, or it replaces the device or pipe with an ordinary file. Such targets should simply be written into, and a folder should still give its own error. A file aimed at a folder that does not exist should say which folder is missing and what to do about it, instead of the bare "was not found".

WriteFileAtomically and AtomicFileStream always replace the target. The bytes go to a temporary file in the target's folder, and on commit that file takes the target's place, with links followed through a separately kept target_ path. That model only makes sense for a regular file. A device, a FIFO or a redirected stdout has no folder to hold a temporary file, or renaming over it destroys what the user pointed at. The cause is that the code never asks what kind of thing the target is. I will stat the path and treat anything that is neither a regular file nor a directory as written in place. A directory stays on the old path so it keeps its EISDIR error.

Standard output needs more care. "-o /dev/stdout >> log" names a regular file, yet the shell asked for appending. Reopening the path would truncate it, and reopening fails outright for a socket. So I match the stat's st_dev and st_ino against fstat of STDOUT_FILENO and STDERR_FILENO. On a match I write through an F_DUPFD_CLOEXEC copy of the process's own descriptor. Anything else is opened O_WRONLY without O_TRUNC, since a pipe or device has nothing to truncate. In that mode Commit only closes. That moves the in-place-or-temporary decision into Buffer, so the stream class drops target_ and committed_ and keeps only path_ for messages. I expose IsWrittenInPlace, and also IsStandardOutput so the command line can send its report to stderr when the export itself goes to stdout. That caller also has to map "-" to /dev/stdout.

For a missing folder I add a FileError::MissingFolder factory. It keeps ENOENT as the error number, so existing callers still see the same code, and it stores the folder. Message() then returns "Cannot write X: the folder F does not exist. Create it or choose another folder." The folder named must be the one the file really goes into. For a symlink to a missing place, that is the link target's parent, not the link's own folder. A relative path must name its relative folder as given.

Tests should cover the three missing-folder cases, including the symlink and a relative path, with no leftover temporary files. They should cover a FIFO written larger than its buffer through the span call, and written through the stream, while a reader drains it, and check it is still a FIFO afterwards. They should pin down which paths count as written in place: a regular file, a new file and a folder do not; a pipe, a link to the pipe and /dev/null do. A folder must still report EISDIR, and device nodes must be written into and kept.